Renaming a character leaves all of that character's backups filed under the old name. After the rename they no longer show up for the character, and their lists still name the old one. We want a rename to take the backups with it: every backup should be listed under the new name and should record the new name. If the move can only be done in part, nothing should be quietly split between two names. The user should get a plain message saying what failed and where any backups that could not be put back now are.

Today the store can list, prune and compare backups, but it has no way to move them from one character to another. A backup sits in a folder under its character's folder (characterFolder), and its manifest carries the character's name. A rename therefore has to do two things for each backup: move the folder and rewrite the manifest. I will hold storeLock for the whole operation, as prune does. If list returns nothing, there is nothing to do and the result is an empty string, meaning success. The target folder is made first, and if that fails I stop with a message.

I move backups one at a time with renameNew and do not rename the whole character folder. The new name may already have backups of its own, and an id that already exists there must fail rather than overwrite. Copying and then deleting would double the disk use and leave a long window with duplicates. After each move I read the manifest again and check it is still the one list returned, using the operator== that Manifest and ManifestFile now get. Another run may have changed it in the meantime, and I must not write over that. The rewrite goes to a temp file named after the process id and then replaces the list in one step, so a backup is never left without a list.

On any failure I roll back in reverse order. For each moved backup I restore the old list bytes if I had rewritten them, then rename the folder back. An empty oldList marks a list that was never rewritten; a parsed manifest cannot be empty bytes, so this is a safe marker. Anything that will not go back is counted, and the message says how many backups of the old name are stranded in the target folder. On success I sync the target folder and each old parent folder, then remove the old character folder, which only works while it is empty.

Alongside this, the profile files need their section renamed. The ini renameSection swaps the from and to names if both exist, and the Win32 version only replaces the file if it has not changed since it was read. I still need to check that the caller runs both steps and reports their failures. Tests should pin down the following: a full move with every manifest naming the new character; a collision partway through rolling back the earlier backups with their lists restored byte for byte; a manifest changed underneath aborting the move; the stranded count appearing in the message; and the old folder surviving when it still holds something.